The header comment on the reversed big-endian codec says any size above 16 fails with ERANGE, which seems true only for decoding and misleads callers. Empty binary data should also convert to and from text as an empty string without needless base64 filter work.

The declaration comment for Structs_ReversedEncode and Structs_ReversedDecode states that size must be at most 16, else ERANGE, as if both directions enforce it. As I read the code, the limit probably belongs only to the decode path, so I will reword the comment to attach it to Decode. I still need to confirm this against both implementations. I am changing only the wording and leaving the signatures alone. A test should check that decoding a type larger than 16 bytes fails with ERANGE, and should record what encoding does for such a type, so the comment and the behaviour stay in step.

In the same pass I am tidying the empty-data case of the data text conversion. Structs_DataToText currently feeds Filter_Process a pointer to a static zero byte when the length is zero. Returning Dup(mtag, "") straight away is clearer and avoids creating and destroying an encoder. Symmetrically, Structs_DataFromText runs the base64 decoder even when tlen is 0. Guarding that branch with tlen > 0 skips the decoder. In that case d presumably keeps its empty initial value, which I need to check. Tests should round-trip zero-length data through text to "" and back to length zero, for the base64 variant and the hex variant.